When a folder conversion run from the command line is stopped by Ctrl-C or another stop signal, the program just exits with a status number. A calling shell loop then keeps going as if nothing happened. The process should end by that signal, after its output is written and cleanup is done.

In programMain, the command-line path returns whatever runCommandLineIn gives back. For a folder run cut short by SIGINT, SIGTERM or SIGHUP, that is kExitSignalBase plus the signal number. A shell only sees a normal exit with that status, not a death by signal, so a loop such as a for-loop over folders carries on. The fix is to end the process by the signal itself once the run is over. runFolder now holds stop signals back before returning, so the signal read by stopSignal() is final. Here I check that a signal is pending and that the status equals kExitSignalBase + signo. Then I flush all streams and call endBySignal(signo).

Matching the status matters. A run that ended in an error or refusal reports that status and must not be replaced by a signal death. Runs with no signal still return normally. A test should run a folder conversion, send SIGINT, and check that the child is reported as terminated by SIGINT, with the summary line already on stderr. A second test should send the signal during an error-ending run and check that a normal exit status comes back.